When the reporter runs inside a library and the host executable carries its own reporter, both reporters see every operating-system exception in the process. So one fault gets reported twice. The library's reporter should defer to the host's, so that each fault is reported once.

Today ReporterInit reads the design-environment switches, traces "Init", sets Active and creates the module options mapping. Nothing records whether the main executable also carries reporter data. So the library's IsExceptionHandled and HookedUnhandledFilter decide on their own, even though the host's reporter sees the same exceptions. I want to decide this once, at start-up, and keep it in ReporterFlags. The test only makes sense when ReporterModuleIsLibrary() is true. It uses the same check applied to any module whose data gets loaded, IsVexlorLogModule_New and IsVexlorLogModule_Old, on GetModuleHandleA(nullptr). That covers both the "VLDATA" resource and the end-of-file marker. Reusing these checks is better than inventing a new probe. I set the flag before Active so it is already in place when the reporter goes active.

The consumers then follow from the flag. IsExceptionHandled forces handled to true, but the SafeCall branch after it can still clear it. The unhandled filter chains to previousFilter only when one exists. That way an exception is never swallowed when the host's filter isn't there. Tests should cover a library in a reporter-carrying host, a library in a plain host, and a plain executable. Only the first should set the flag.